Exporting a book as an iCalendar file loads every contact into memory, converts the whole list to rows, and only then writes the dates out. A calendar needs nothing but the birthdays and other dates, so on a large book the export holds far more than it needs. The calendar export should read the book as it goes and keep only what the calendar uses. Its output must stay the same as the calendar the window produces for the same book, apart from the timestamp. Other export formats keep working as they do now.

Today runExport validates the target and the format, then calls readBookList on the book no matter which format was asked for. It reports a missing or unreadable book, then hands rowsOf(list.rows) to exportContacts and writes the text to standard output or through replaceFileSafely. The success message counts list.rows.size(). For ICalendar, loading every row is wasted: only the date fields matter.

I mean to branch on *format. For ICalendar I call a reader that streams the book, probably readBookCalendar in the date-commands header that replaces the upcoming_command include. It takes the current time from std::time(nullptr) and returns a status, an error, the finished text and a contact count. Every other format keeps readBookList and exportContacts. Both paths fill the same status, readError, text and contacts locals, so the missing and unreadable failures, the output writing, and the "Exported N contacts" message stay shared. In the list path I only build text when the status is Read, because exportContacts should not run on a failed read. Routing ICalendar through exportContacts with a lighter list would still hold everything, which is the cost I want to avoid.

The streamed calendar must match what the window writes, and the window builds its calendar from rows through formatCalendar. A test should write a book, build the window's calendar from readBookList and rowsOf, and run --export - --format ical. It then compares the two with DTSTAMP lines dropped, since the stamps depend on the time of the run. The test should also check that an abbreviated month such as "Ju" still resolves to June.